Several places in the roof-detection code pick a median with the same hand-written partial sort: placing a wall edge, deciding whether a face hides its ends, fixing a side's offset from its first steps, and judging whether roof grey steps along a way. Each copy repeats the index arithmetic, and the copies differ slightly. The end record also carries a read-out point that nothing uses, and the comment on the roof-step check describes a comparison the code no longer makes. I want this tidied so the median is computed one way, the comment is accurate, and results do not change.

Right now the median is written out four times. EdgePlaceByHalfGrey runs nth_element on places at size()/2 and returns that element. FaceShowsTheEnds runs it in place on ridges and then reads ridges[size()/2], guarded by !ridges.empty(). FollowSide copies firstSteps into a sorted vector each time a step is added and takes its middle. RoofGreyStepsOnTheWay already has its own local lambda, median, which takes its vector by value, and calls it twice, once for the drift and once for the spread. All four pick the upper middle for an even count, so a single helper can keep exactly that behaviour.

I will put one Median in the anonymous namespace near the top, taking a std::vector<double> by value. Taking a copy lets the FollowSide and ridges callers pass their vectors directly, because nth_element may reorder the vector it works on and those vectors should not be disturbed. EdgePlaceByHalfGrey never uses places after returning, so there I will std::move it in, which means including <utility>. I considered a version that takes a reference and reorders the caller's vector, as the inline copies mostly do. But it would make FollowSide's firstSteps unsafe to pass, since that vector keeps growing and must keep its order. Copying a handful of doubles costs nothing here.

The helper needs a non-empty input, and its comment will say so. In FaceShowsTheEnds the && short-circuits on the empty check, so Median never sees an empty ridges. That is slightly cleaner than today, where nth_element already runs on a possibly empty vector before the check. In FollowSide the push_back just before guarantees at least one element. In EdgePlaceByHalfGrey the earlier early return only proceeds when 2 * places.size() exceeds kPlaces, so places is not empty there. For RoofGreyStepsOnTheWay I still need to check that the code before the drift computation returns when no steps were gathered. The old lambda had the same requirement, so nothing new is at risk, but I want to be sure of it. off always has as many entries as steps.

Separately, PlacedEnd has a beyond field that EndByHalfGrey fills from at(...) but nothing appears to read. I will drop the field and the assignment. If anything elsewhere does read it, the compiler will say so. I also need to check whether at is still used inside EndByHalfGrey once that line is gone, so no unused-parameter warning appears.

The comment above RoofGreyStepsOnTheWay says each reading kRoofStepSpan ahead is compared with the one as far behind. The body actually takes the median of all the span differences as the drift, measures each difference's distance from that drift, and allows up to the larger of kRoofStepLeast and kRoofStepSpread times 1.4826 times the median distance. I will rewrite the comment to describe that: two readings kRoofStepSpan apart differ by more than the drift along the way and its grain allow. The remark about sampling a pixel apart and skipping stretches outside the band stays.

Nothing is meant to change in the output, so the existing street-scene height tests are the guard. Those are the sharp and blurred runs, the rounded-foot case, and the touching-roofs case, which all sort heights into right, none or wrong. They should give the same tallies as before. A small direct test of the median would pin down the upper-middle choice for an even count. Otherwise, unchanged counts from the scene tests are the evidence that the helper matches what each inline copy did.